Windows built from a layout come out at the wrong size whenever the window manager's frame differs from the frame and title bar we hard-code. Under openbox, for example, the frame is 1, 1, 20, 1. The layout gives each window's outer size and expects it centred on the screen. The frame the window manager actually draws should count against that size, with the hard-coded frame kept only for when nothing better is known, such as offscreen.

Today the LayoutWindow constructor fixes the client size with client_width and client_height. These subtract a constant frame_width on every side and a title_bar_height on top, whatever the window manager really draws. It then moves the window so that the layout's outer size is centred on the primary screen. If the real frame is thinner or taller than the constant, the outer rectangle comes out the wrong size and off centre.

I want to ask the window manager for the frame it will draw, but that answer only makes sense once the native window exists and is already fixed in size. So I first fix the size using the assumed frame, expressed as a QMargins constant, and move to the centred outer position. Before creation, a window's position is that of its frame. Then I call create() and ask a new frame_to_come helper in window_frame.h. If it returns margins, I re-fix the size to the outer size shrunk by them. I also move by the left and top margins, because by then the position refers to the client itself. If it returns nothing, as offscreen, the fallback stands.

An end-to-end test should read _NET_FRAME_EXTENTS and xwininfo and check that the main and download windows reach the expected outer rectangles, centred on 1920 x 1080. It should also confirm the extents are openbox's own, not the assumed ones.